The row index looks for the line end that closes a row by clearing the lowest set bit of the 64-byte line-end mask once per skipped line end. On processors that can find the n-th set bit in one step, this is slower than it needs to be. The index should use that one-step search where it is fast. It should keep the present way on AMD processors before family 19h, where that instruction is slow. The test that compares every scanning way against a plain reference must also cover the new way.

Today `take_rows` walks to the n-th line end with a loop of `ends &= ends - 1` before a count of trailing zeros. `TextReader` picks between 16 and 32 bytes a step with a `wide_scan_` flag, and tests can force the narrow way with `index_narrowly()`. A third way, pdep followed by tzcnt, does not fit a bool. So I am turning it into an ordered `byte_kinds::Scan` enum with narrow, wide and wide_select, plus `best_scan()`. Tests then cap it with `index_at_most(scan)`, and `index_rows` takes the lesser of that cap and what the processor has. The n-th bit search becomes a `Bytes::nth` member, and `take_rows` becomes templated on `Bytes`. `Avx2SelectBytes` derives from `Avx2Bytes` and compiles the pdep path under a bmi/bmi2 target. The AMD family check matters because before 19h pdep takes one step per bit. `LineEndsAhead::start` now takes the scan instead of the bool and still needs checking.

In the row-start test, the loop over a bool becomes a loop over the three scans. It skips any scan above `best_scan()`, because the processor running the test may lack it. Every scan, alone, in two or in pieces, must give the same starts as `plain_row_starts`. The failure message prints the scan as a number.